Pages laid out like a Perl module's manual, with some section names in capitals at the margin and others in title case ("Exportable Methods" between "DESCRIPTION" and "AUTHOR"), currently fail the "sections at the margin" reading. This happens when the first capitals name is missing, because only the capitals names are weighed against the paragraphs at the margin. Such a page then loses its section headings and can even be treated as a simple file. Title-case names should count as well, but only when the page is plainly a two-level outline. A glossary, whose terms sit at the margin in both cases, must still stay off.

Today the calculation takes `marginSectionNames` as the whole count of names. It turns `sectionsAtMargin` on from three names making a third of `marginParagraphs`, or from two making half. The analysis pass never counts title-case titles at the margin. In `ManualSectionName` it bails out early, and `ManualSubsectionName` counts nothing at all. Take a module page with four capitals names among thirteen margin paragraphs: nine of the others are titles like "Exportable Methods". Twelve falls short of thirteen, so the reading stays off, even though the page is obviously an outline.

Counting every title-case title at the margin would break the glossary case. Its terms look the same: a word at column 0 over text set in. What a glossary lacks is a second level. So I have the analysis pass count two things. `marginTitlesInOtherCase` counts the title-case titles `ManualSectionName` already recognises through `ReadsAsManualName`. `subsectionNames` counts names set in a little over deeper text after a blank line, using `IsSubsectionNameOverBody`. The calculation adds the other-case titles to the names only when there are at least two capitals names and at least two subsection names. The gate on the final verdict stays on the capitals count, so one capitals name never qualifies however many titles sit beside it. The thresholds and shares otherwise stay as they are.

The subsection count needs care. It should count only after a blank line, so that a continuation line is not counted. In `ManualSubsectionName` the analysis pass returns straight after counting, so nothing is proposed in that pass. `ManualSectionName` keeps its `opensAsManualPage` check for the proposing pass, but that check now comes after the analysis-pass count. The new statistics fields need resetting in `AnalysisStatistics::Reset`. The reading's evidence string should report the capitals count, the paragraphs, the other-case titles and the subsection names, and its description should say when titles count. `CapitalisedHeading` also changes its move to `HeadingMove::CapitalsCounted`. I should probably confirm that this keeps the capitals count consistent with what the analysis pass records.

The table test `SectionsAtTheMarginNeedAThirdOfTheMarginsParagraphs` gains the other-case and subsection counts. The existing rows take zeros for both and keep their verdicts. The evidence expectation grows to the four-part string. New rows cover four situations:
- The module page, with 4 capitals names, 13 paragraphs, 9 titles and 25 subsections: the reading turns on.
- The same page with a single subsection name stays off, since one set-in name is no level.
- The same page with no subsections (the glossary shape) stays off.
- A page with one capitals name beside four titles and six subsections stays off.

For each row the test also checks that `KeepItSimple` is the inverse of the reading.

The trace message should name all four inputs, so that a failing row can be identified. A fixture walking a real module page through the analysis pass would also be worth adding later. It would pin down where the counters increment, which this table test does not.